Arcs never show up in the drawing view. Lines, points, circles, polylines and meshes now draw themselves, but an arc does nothing when asked to draw. Arcs should appear in the entity's colour, in the right place and direction, even under mirroring transforms.

Today Arc_ does not override Draw, so it falls back to the empty default on the entity base class and nothing is drawn. Arc_ probably derives from Circle_, which now has screen_box. That helper maps the two corners p1 minus and plus the radius, orders them into a box, and flags when the mapping flips orientation. I reuse it rather than building a separate box calculation. The canvas arc call needs the bounding box and two screen points that mark the start and end directions. I get those by mapping points at angle1 and angle2 on the circle. For their z I use p1.z plus the radius, the same offset as the box's upper corner.

When the box is mirrored, the sweep direction reverses on screen, so I pass the end angle as the start. Otherwise the complementary arc would be drawn. A degenerate box collapses to a single pixel at (a.x, b.y) in the pen colour, the same as Circle_::Draw. begin_drawing sets the pen and combines the matrices. Tests should pin down three things: the endpoints are swapped under a mirroring matrix, unmirrored arcs keep angle1 first, and a tiny arc draws one pixel.